A grid cannot show one column in its own colour. Some forms need a field's heading, its cells and the footer total under it drawn in a chosen colour, for example an outstanding-amount column in red. Today the only option is a per-cell text colour rule, which never reaches the heading or the footer.

Right now the QueryModel header keeps a single `color_` rule, a `std::function` taking row and field. It only affects cells, through `data()` for the foreground role. `headerData` answers only the display role for horizontal sections. The footer painter in the grid draws every cell with whatever pen it already has. So a colour fixed to a whole column has nowhere to live. I'll store a per-field colour in a `QHash<QString, QColor>` on the model, filled by `setColumnColor` and read by `columnColor`, which returns an invalid colour when none is set.

This colour belongs on the model, not the grid, because the cells, the header and the footer all ask the model already. For cells, `data()` should try the text colour rule first and fall back to the column colour. `headerData` should return the column colour for horizontal sections in the foreground role. The footer painter sets its pen from `columnColor`, falling back to the palette text colour. A grid-level `footerColor` helper exposes that colour for tests. Tests should check that a cell rule overrides the column colour, that uncoloured columns stay default, and the colour returned for the header and the footer.